The history window doesn't read well with a screen reader. When it opens, assistive technology doesn't announce it as a dialog with a summary of its figures, and the figures and the chart can't all be reached with Tab. Blind players should be able to hear their statistics and move through each figure and the chart by keyboard.

Today frmhistory is a tool window holding five labels in m_lines (games, results, points, longest word, word length) and a PointsChart that describes itself in words. Escape closes it. Nothing marks it as a dialog to assistive technology, and nothing gives it a description, so opening it announces little. A plain QLabel usually takes no keyboard focus, so Tab probably skips the figures. The review window gets the same treatment alongside this: a dialog role, with its summary as the description. For this window a new HistorySummary helper turns every figure line into sentences, and I use that text as the dialog's description.

I make each label focusable so Tab reaches it, and the chart as well. I also add a visible close button, m_close, as a VantorButton built through ButtonServices, so the window doesn't depend on Escape alone. The focus order should run through the five figures, then the chart, then the close button. The description has to be refreshed whenever the figures change, because the window is reused after it is first built. Tests should pin down HistorySummary's text, including the decimal comma and the percentage. They should also check that the description matches it after a refresh and that Tab visits each label, the chart and the button.